The lookup driver test file does not match the project's automatic formatter style. A couple of statements are wrapped in ways the formatter would lay out differently. This makes formatting checks fail and adds noise to later diffs. The file should be reformatted with no change in behaviour.

Right now SetUpAccounts breaks its failure condition after the first operand, so the VALTUserDBRebuild call sits on the second line with VALTGroupDBRebuild. SetLogRecord is spread over three lines even though its single return statement fits within the line limit. Neither layout matches what the formatter produces with a wider column limit. The formatter would pack as many operands onto the first line as fit, and would collapse a short one-statement function onto a single line. The logic is correct. Only the layout is off.

I am changing whitespace and line breaks only. The order of the short-circuiting || operands stays the same, and so do the error message and the return values. I am not hand-tuning other places. Running the formatter over the file should settle every remaining spot. A behavioural test has nothing new to pin down. What matters is that the formatter's check passes on this file and that the existing driver tests still build and behave as before.